Today, when a finished temporary file replaces a totals, storage, menu or report file, its bytes are copied over the target and the temporary is then erased. Each of these replacements should just put the temporary in place of the target, with no second write of the data. The replacement must stay whole and survive a crash, and it must keep copy_file's DOS error codes and locking behaviour. If it fails, both files should be left as they were.

Callers such as count_launch, record_launch, count_door, sort_storage_file, refresh_recent_activity and build_menu_files each write a temporary. They then call copy_file, which streams the bytes into a fresh temporary through install and renames that over the target. After that they erase the original temporary. So every replacement writes the data twice, and it leaves a gap where the first temporary can be left behind. Since the source is already a finished file, I want a move_file that renames it over the destination. The source keeps its own date and time. It takes the destination's permissions and is fsynced, and after the rename the directory is synced.

The checks that copy_file makes first can be shared rather than duplicated: the source exists, it is not a directory, it can be held shared, and the destination is not held exclusively by another node. I'll pull them into one shared helper, and the directory fsync becomes its own helper that install also uses. A rename across file systems fails, so in that case I fall back to a copy followed by an erase. The ReplaceFile defaults then become move_file, and the callers stop erasing the temporary themselves. refresh_recent_activity and build_menu_files erase it only when the move fails. Tests should pin down several things: the source is gone after a successful move, the destination holds its bytes and permissions, the locks still refuse the move with a sharing violation, and after a failure both files are unchanged.